When the server is stopped while a request handler is still running past the configured stop wait, the outcome is not pinned down. Stop should report a thread time-out rather than hang or pass silently, and the server should still end inactive.

The server config has a stopWait bound, and stop() is expected to give up on busy workers once it passes. The existing wire tests cover a busy stop that serves its hand-offs, but none covers a handler that outlasts the wait. I still need to check that stop() really raises ThreadTimeoutError and clears Active() in that case, rather than blocking on the worker or leaving the flag set. A caller such as the engine's web server relies on both. It has to report the failure and also treat the server as stopped.

The test sets stopWait to 50ms and uses a handler that sleeps 300ms. It sends the request asynchronously and waits through serveUntil until the handler is entered, so the stop cannot race ahead of the request. It then expects the throw and Active() to be false. Finally it joins the client future, so the late handler finishes before the fixture tears down.